The set of UI scale values is spelled out by hand in several places: the editor's own metrics struct, the code that copies the globals into it and back, and a test helper that saves and restores them. Each copy lists the same nine fields. If someone adds a metric and misses one of them, an editor or a test quietly stops saving or restoring it. The values should be defined once, so every place that snapshots or restores them stays in step.

Right now UIScaleMetrics holds nine static inline floats. Editor declares its own Metrics struct with those same nine fields. Editor's file has a currentGlobalMetrics helper that fills that struct from the globals, and Editor::applyMetrics writes the fields back one by one. In the test file, ScopedUIScaleMetrics has a private Values struct whose default member initialisers read the globals, and a destructor that assigns all nine back. That makes two structs and four copy routines, all kept in sync by hand. A metric added to UIScaleMetrics but missed in one of them would leak scale state between tests or between two editors of different sizes.

I'll put a Values struct, a capture() function and an apply() function on UIScaleMetrics itself, next to the statics they mirror. Editor::Metrics becomes an alias for UIScaleMetrics::Values, so getMetrics() callers keep the same name. The editor constructor uses capture() and applyMetrics uses apply(), which lets currentGlobalMetrics go. In this test, the destructor becomes a single apply(saved), and saved is initialised from capture(). The constructor's writes to the globals come after member initialisation, so the snapshot still holds the values from before the scope began. Editor's header needs to include UIScaleMetrics.h for the alias. The existing tests should show that values set inside a scope are fully restored when it ends, and that editors keep their own scale.